Printing to PDF takes a path, and Qt writes a provisional file beside it by path, outside the data-folder handling that other written files use. Its completeness and disk-full checks hinge on that file. The PDF should be produced whole first and then stored like the program's other files.

Today `CreaTemporaneo` is a public wrapper that calls `CreaTemporaneoIn` with `AT_FDCWD`, so it creates a temporary file beside a path taken relative to the working directory. Its caller is probably only the Qt printer. That printer keeps `provvisorio_` as a temporary PDF, and after printing it reads the file back to check the header and end mark. It also asks `QStorageInfo` whether the disk is nearly full. The printer now builds the PDF in memory and checks the bytes there. Writing the file is left to the data-folder side, probably through `FileSostitutivo`. The rest of the printer, and whatever takes the finished PDF, still needs a look.

Once that is done, nothing needs a temporary file relative to the working directory, so I drop `CreaTemporaneo` and its header declaration. The declaration's notes on umask permissions and on being closed to started programs still apply to `CreaTemporaneoIn`. I move them onto its comment and drop the mention of `AT_FDCWD`. Any test that calls `CreaTemporaneo` directly has to go or be rewritten against `FileSostitutivo`. Such a test should pin down that a replaced file still gets a fresh temporary beside it, never written over an existing entry or through a link.